A counted file comes back only as a word count. Nothing says whether the count can be trusted for that file's content. A file can be counted under the Classic rule, which reads bytes as they are, even when its first bytes show the rule probably misreads it. Document readers may also learn things about a file that never reach the report. Counted files should carry warnings into the report. This should hold whether a file is counted whole, mapped, read, or split into parallel parts.

Right now FileResult holds an outcome, a word count and a reason for Unreadable. countOpened maps the file through feedMapped when it can, or reads it through readToEnd, and nothing looks at the content except the RuleCounter. I want a FileWarnings field on FileResult, filled only when the outcome is Counted, and a public warningsAt(head) that runs warningsFor only under WordRule::Classic. The other rules get no warnings from the head. The parallel splitter has its own FileCount and already reads a head for RuleCounter, so it can call warningsAt too rather than duplicate the rule check. That read then has to cover kWarningHeadSize, and RuleCounter's head gets trimmed to kHeadSize from it.

I look at the head where the first bytes pass anyway, instead of doing a separate read. feedMapped gets an optional FileWarnings pointer. Inside visit(), a mapped file that shrinks underneath is a failure, not a fault, so the head has to be read there. readToEnd takes the pointer for its first chunk and then clears it. When mapping has already fed the file, readToEnd gets nullptr so the head isn't looked at twice. Notes from the source, meaning what a document reader or a worker reported at its end, get OR'd in after counting. That needs notes() on the readers and sources, and sendEnd has to carry them. Tests should pin down that Classic warns on a telling head by each path: mapped, read, and split. They should also check that other rules never warn on a head, that warnings appear only on Counted results, and that a file which shrinks while its head is being looked at reports a failure.